A copy of a cache entry can only be named with its single URL tag today. When a file from another origin already holds that tagged name, there is no other stable name to fall back on. Copies also have no record of where they came from. Some file systems can keep such an origin record, but a URL may be arbitrarily long or hold control bytes, and those records are bounded. I want a second stable, bounded tagged name for those rare clashes. I also want a bounded origin record that keeps the URL readable and still tells long, alike-starting URLs apart.

Today the UrlDigest overload of TaggedName does everything in one place. It clamps the limit between kFewestNameBytes and kMaxNameBytes, builds "-" plus eight hex digits of url.Tag, splits off the extension with platform::ExtensionOf, and joins stem and tag-plus-extension through JoinBounded. If a very long extension pushes the tag out, it cuts the whole name with Bounded. The only tag it can ever use is url.Tag. When the copy's first tagged name is already held by a file of another origin, the caller has nothing stable to try next.

I'll pull the body into a helper that takes any 32-bit tag, WithTag, along with a small AppendHex for fixed-width lowercase hex. TaggedName then passes url.Tag, and SecondTaggedName passes the high 32 bits of url.Hash. That gives a different tag that is just as deterministic. Both names go through the same clamping and bounding, so they have the same length and keep the same extension. The test should pin exactly that: the second name is stable, differs from the first and from the bare name, differs across URLs, has the same size as the first, keeps ".png", and honours a limit of 40 on a long stem.

For the origin record, I copy the URL byte by byte. Bytes below 0x20 and 0x7F become '%' plus two lowercase hex digits, and everything else passes through untouched, so existing percent-escapes and UTF-8 stay as they are. I stop as soon as the record reaches kMaxOriginBytes. A record that stays below that bound is returned as it is. Otherwise I take a "#" fragment carrying the full URL's 64-bit hash and its length, each as sixteen hex digits. I then cut the record at a character boundary with CutAtCharacter to leave room, and append the fragment. Without the fragment, two URLs sharing a long prefix would record identically.

The boundary cases to test are these. A URL of kMaxOriginBytes − 1 bytes survives whole, while one more byte changes it. Two 5024-byte URLs differing only at the end record apart, each within the bound and each keeping the first 1900 bytes. The known-entries test should also count Origin in the bytes held, and expect distinct origins for the long-URL entries. It also moves FirefoxEntryForUrl into the shared fixtures.